Deep-copying a contiguous numpy array now copies its bytes in our own code while the interpreter lock is held, whatever the array's size. For small arrays this is the point: it avoids a costly hand-over of the lock between node threads. For big arrays, though, every other thread stalls for the whole copy. Large contiguous arrays should copy again in a way that lets other threads run while the bytes move, and small ones should keep the fast path.

Today new_copy hands a non-contiguous array straight to numpy's copy. For a contiguous one it works out the byte count from nbytes, makes an empty array laid out like the source with api.new_like_array and keep_order, and memcpys the data across. The interpreter lock is held the whole time. That choice was deliberate. numpy's copy drops the lock for anything over a few hundred items, and with a thread per node, each hand-over costs tens of microseconds for a memcpy of a few. But there is no upper bound. A copy of hundreds of megabytes holds the lock for a long time, and every other node thread waits.

The fix is a size threshold. Once size is known and checked for the error case, anything above a fixed limit goes to api.new_copy(array, keep_order), the same call the non-contiguous path already uses. That way numpy releases the lock during the move. I'll set the limit at one megabyte as a constexpr Py_ssize_t next to the flag constants. At that size the memcpy clearly outweighs the cost of the lock hand-over, so giving up the held-lock path costs little. The check uses strict greater-than, so an array of exactly the limit still takes the held-lock copy. Zero-size arrays still skip the memcpy. I could have made the limit configurable, but a single constant keeps things simple. The header comment and the comment on new_copy need rewording to state the bound.

Tests should check that arrays just under, at, and over the limit all copy correctly, in both C and F order. The copies must be independent of their source and keep its layout. The large path goes through numpy, so its result should match numpy's copy for the same order.